When a port's run finishes all its steps but the unit's record then fails to write, the summary line still says "FAILED at the start". That points at the port, which did open. The summary should say the failure came at the end, after the steps.

PortResult::Summary picks its "where" text only from failedStep. A zero means "at the start", and anything else means "at step N (name)". failedStep being zero really only says that the failure is outside the steps. That covers two cases: the port never opened, or the steps all ran and writing the unit record failed afterwards. The record writer can now report a short write or flush failure, so the second case happens. For it, the message is wrong.

I can tell the two cases apart with stepsDone. If nothing ran, the failure is before the steps; if some steps ran and none failed, it is after them. So I'll keep failedStep > 0 first, then check stepsDone > 0 for "at the end", and fall back to "at the start". A run with no steps at all whose record fails would still read "at the start". I accept that here. Tests should cover all three wordings. The JUnit side already gives outside failures a test case of their own.